The test support code waits on simulated processes with many hand-written polling loops, each with its own hard-coded timeout (20 seconds for the executor to start serving, and other fixed numbers elsewhere). On a slow or loaded machine these fixed limits cause false failures. Raising them one by one is tedious and easy to get wrong. I want every wait in the test support code to share one polling routine and one default bound, set in one place. Executor start-up and log waits should behave as they do today.

ExecutorProcess::Start launches the executor, then polls every 10 ms for up to a fixed 20 seconds. It returns true as soon as the output contains "sim: executor serving queue 17". It returns false if a zero-length Wait on the process says it has ended, and false when the deadline passes. WaitForLog has its own loop: it rereads the executor log every 20 ms until the text appears or the caller's bound runs out. BoardProcess, ChildProcess and the board tests repeat the same pattern with their own constants. That spread of constants is the problem. The fix is to move every one of them onto the shared wait_until helper, with WaitBound() as the default limit.

For Start, I build two small lambdas, serving and gaveUp. I wait until either one holds, using WaitBound() and keeping the 10 ms interval. Afterwards I return serving() rather than what the wait returned. That gives the right answer in three cases: the executor printed the line and then exited, the executor ended without serving, or the bound ran out. It also re-reads the output once more at the end, so a line that arrives right at the deadline still counts. WaitForLog becomes a single WaitUntil call over the same predicate, keeping the caller's bound and the 20 ms interval. The <thread> include goes, replaced by wait_until.h. I should check that <chrono> still comes in through the headers.

Tests should show three things. Start returns false promptly when the executor exits early, without waiting out the bound. Start returns true once the serving line appears. WaitForLog returns false after its bound when the text never shows up.